The random comment files used to test merging never contain two shapes that real inputs can hold. One is an empty CDATA section, in a chat's text or between a packet's children. The other is a long attribute value whose every character gets escaped when written again, so it grows. The merged document is rebuilt by writing the kept comments back out and parsing them again. That path can drop an empty text or stumble on grown data without any test noticing. The generated inputs should include both shapes, so the randomized comparisons cover them.

Today the job maker's text generator sometimes returns a CDATA section, but always the fixed non-empty "<![CDATA[<raw> & ]]>". The filler between a packet's children likewise only ever writes "<![CDATA[cdata]]>". An empty CDATA section parses to an empty text node. When that tree is serialised again the empty text comes out as nothing, so the rebuilt tree lacks a node the whole-file tree has. I want the generator to emit "<![CDATA[]]>" about half the time in both places. Any disagreement between the two trees then shows up in the existing random runs. The matching fixes belong elsewhere: the chat dump and the base's serialisation should write an empty CDATA section in place of an empty text.

The other gap is size growth. I'll rarely add a single-quoted name attribute made of one repeated character, either '"' or '>', each legal unescaped inside single quotes. The serialiser writes each one escaped, so the value gets several times longer in the rebuilt bytes. I'll keep the length in a named constant, 70000. That is long enough to cross the push parser's buffer edges and far short of its 10,000,000-byte limits. Going past those limits would mean writing huge files on every random run. That case is better left to a direct test of the pushed document, which feeds it chunks without files.

No other part of the generator should change. The test that matters is the one already built on these jobs: the merged tree must match the whole tree. The direct test should pin down that grown escapes, long runs of elements and comments are still read, and that an empty CDATA remains a single empty text node. It should also pin down that a parse failure names the input the bytes came from.